The summary command names its default report with a bare "RESUMEN" string and writes through a summary-only wrapper, while other reports are written through the general report writer. The summary command should produce its report the same way and use the shared report name, so report naming and writing stay consistent.

Today runSummaryCommand builds its default path from reportPath("RESUMEN"), a literal that can drift from whatever name the rest of the program uses for the same summary report. It then calls writeSummaryReport, which only forwards to writeReport(path, summaryText(session), notifier). That wrapper is being dropped, and the guarantees command is moving to calling writeReport with its report text directly. So the summary command should do the same: call writeReport with summaryText(session) itself, and take the name from a shared constant, kSummaryReportName.

Error reporting still goes through the notifier, so a failed write still returns kExitError. The --report override and the overwritesAnInput check stay unchanged. The summary tests that called writeSummaryReport need to switch to writeReport plus summaryText. They should still pin the byte-for-byte fixtures and the error message for a folder that cannot be written. I still need to check that kSummaryReportName holds "RESUMEN", so the default file name does not change.